A native widget attached to one of our child windows, such as the player, gets mouse clicks and key presses straight from the desktop toolkit, not through our message queue. On a real desktop the application's message filter sees that input before the widget and can swallow it. Here the filter either never sees it or sees it too late to stop it. I want such input to reach the filter and the child window's procedure at once, with the same messages a queued event would produce, including the character from a key press. A swallowed event must never reach the widget.

Right now keyboard input in the headless model exists only as posting. keyDown and keyUp update keysDown_ and then call postKey. postKey picks the focus window, or the active window if nothing has focus. It decides whether the key is a system key: Alt without Ctrl, the Alt key itself, or no focus window. It queues the key message and, for a press, calls postCharacter to queue the WM_CHAR or WM_SYSCHAR that TranslateMessage would make. Mouse input likewise goes through postMouse into the queue, and dispatch returns nothing. So the code has no way to run a message through the filter right now and report what the filter decided.

That is what the desktop backend needs. Once a GTK widget sits inside a child window, GTK hands it button and key events directly. If I only queue the matching message, the widget handles the event first and the filter only sees it later, so swallowing it does nothing. The backend has to build the message, dispatch it on the spot, and, if the filter swallowed it, return TRUE from the GTK handler so the widget never sees it.

I don't want to copy the key translation into the desktop code, because the system-key and character rules would drift apart. I also don't want to post the message and then pump the queue, because that would dispatch unrelated queued messages and reorder them. Instead I'll split building from delivering. keyMessages returns the key message and the optional character message. characterMessage returns an optional instead of queueing. A small message helper stamps each message with tickCount() and cursor_. keyDown and keyUp then append what keyMessages returns to posted_. I still need to confirm that this matches what queue did before, so that queued behaviour stays the same. deliverKey dispatches the same list one by one and stops at the first message the filter swallows, so a swallowed press also produces no character. deliverMouse records the cursor, lets capture_ redirect the target, returns false for a dead window, and dispatches with client coordinates and mouseKeys().

There are a few edge cases. For deliverKey, a release always counts as previously down, and a press counts as a repeat only if the key is already in keysDown_. I need to read that before noteButton records the key. noteButton has to run before the messages are built so the Alt check includes the key itself, just as keyDown inserts before posting. If there is no focus or active window, keyMessages returns an empty list and deliverKey reports false, so the widget keeps the event.

The header needs its declarations updated, and dispatch has to return bool, which is the filter's verdict. The desktop side currently reads findLive. I'll give it a public windowState accessor and keep the const findLive private. I'll also add noteCursor and noteButton for input the model should record without dispatching. Player window creation moves into createPlayerWindow so the desktop backend builds the child exactly as createPlayer does. The desktop toplevel should stop requesting button and motion events, since attached widgets now get those. windowChanged should place the attached widget for child windows instead of ignoring them.

A desktop test should attach a coloured drawing area to a child window. It should check that the colour appears only inside the child's area. Then it clicks it while the filter swallows left-button-down and asserts that the filter saw the click but the widget did not. Then it clicks again without swallowing and asserts that the widget got one press and that the child procedure's last message was the button-up. Headless tests for keyDown and keyUp should still pass unchanged, and it would help to pin that a swallowed key press produces no character.